If one of the library's units throws while being initialized at load time, the exception escapes the load-time constructor and probably kills the host process. The initialization and finalization order is also hand-written and uneven. A failed load should instead leave no unit half-started and report the original error to callers whenever they ask for the catalogue.

Today TarvikLoad calls QuarnZipEncInitialize, KivEngineUtilsInitialize and KivUtilsInitialize in sequence. TarvikUnload finalizes only KivUtils and KivEngineUtils, so QuarnZipEnc never gets finalized. Nothing catches an exception thrown from a constructor attribute function, so it probably ends the process during loading. GetTarviks then hands out a catalogue with no idea whether loading worked. I want one ordered unit list, kept in a separate TarvikUnits module. InitializeTarvikUnits should run the units in order, finalize the ones already started in reverse if a later one throws, and then rethrow. FinalizeTarvikUnits should tear down whatever is running in reverse order.

In the constructor I catch everything and store it in a std::exception_ptr. GetTarviks rethrows that stored exception on every call, so each caller sees the real cause rather than a half-working catalogue. Unload always calls FinalizeTarvikUnits and clears the stored failure. After a failed load the finalizer must therefore do nothing, because the units were already finalized during rollback. A test should make a middle unit throw and then check four things: the earlier units are finalized once, the later units never start, repeated GetTarviks calls raise the same exception, and unload finalizes nothing a second time.